A handful of lines in the health-mark setup run past the line width the rest of the code keeps to. They are the list of open colours, the one-line range painter that turns a cell select-yellow, and the connection that copies a start field's text into its end field. The same overlong lines turn up across the sources and tests, so the codebase reads unevenly and a formatting check would flag them. These spots should be wrapped to the project's standard width with their behaviour left exactly as it is.

In healthMarkRules the openColours list names four colours on one line: HBPCyan, HBSMagenta, CANLightBlue and CLDLightGreen. The paintRange lambda, which sets each range cell's back to SelectYellow, also sits on one line. In wireHealthEndFields, the connect call ties each start QLineEdit's textChanged to a lambda that copies the start text into the end field, and it packs the lambda onto the same line as the call. All three run past the width the codebase appears to keep. Nothing is wrong with their logic. The whole problem is layout, and the other sources and tests are being rewrapped in the same style at the same time.

I want a mechanical reflow that matches what the formatter would produce. The colour list continues aligned under the first element, the paintRange body moves onto its own line inside its existing braces, and the connect lambda moves to an aligned continuation line. I keep every token as it is. The captures start and end, the kTab arguments, the order of the colours and the SelectYellow back are all unchanged. I do not add braces or reorder anything by hand, because that would only drift from the formatter's output and show up again the next time it runs.

No behaviour changes, so no new test is needed. The existing health tests for marking, saving and drawing events should pass unchanged. I will build to confirm that the wrapped lambdas still compile, and rerunning the formatter should leave this file untouched.